The pty spawning code currently owns things that have nothing to do with ptys. It defines the process-wide descriptor lock and the pipe and flag helpers (close-on-exec pipe, set close-on-exec, set non-blocking), so other code like the handoff check must include it just to get them. Several places also build NUL-checked, null-terminated argv and environment arrays by hand, each slightly differently. I want these shared pieces to live in general utilities. The pty code should only start programs in a pty, with no change in behaviour, including rejecting any NUL in an argument.

Right now this file defines `fd_mutex`, `set_cloexec`, `set_nonblock` and `pipe_cloexec` next to `spawn_in_pty`. The pipe helper takes the lock, calls `pipe`, and marks both ends close-on-exec afterwards. None of that is about ptys, but anyone who wants the lock or a marked pipe has to depend on the pty module. The handoff check is one such user, and I'm moving its child handling out into its own process code. I'll move the lock and these helpers into a descriptor utility. The pty header will include that utility for now, so existing users of these names probably keep compiling while I check each one. The `fcntl.h` include and the definitions then go from this file.

The second problem is `ExecData`. It holds `argv_texts` and `env_texts` as vectors of strings, plus `argv` and `env` as vectors of `char*` pointing into them, and `prepare_exec_data` fills them with two lambdas and a third that adds the pointers and the trailing null. The daemon start code does the same job again, using `argv_text`/`envp` vectors built in a loop, and with no NUL check at all. I want one small type that takes a span of strings, refuses any string holding a NUL, and gives back a null-terminated `char**` through `data()`. `ExecArgs::from` will return something empty on refusal. The daemon start can then report "a NUL in an argument" or "a NUL in the environment" instead of silently passing truncated text.

I could just move the lambdas into a free helper that fills two caller-owned vectors. But the texts and the pointers into them belong together, and keeping them as separate fields is how a pointer ends up dangling. One object that owns both is the simpler contract. The single-string conversions for the path, cwd and home stay on `next_c_string`, which is already here. `prepare_exec_data` becomes: convert all five, return "NUL in argument" if any fails, otherwise move them into an `ExecData`. The error text stays the same.

The edge case I care most about is moves. `ExecData` is built and then moved into the `Result`. Before, moving the outer vectors left the string objects where they were, so the pointers stayed valid. The new type must keep that true when it is moved, and copying has to either rebuild the pointers or be disallowed. Empty input still needs the single null terminator. The child still allocates nothing after the fork, because everything is built before it.

Several other places need changes. The code in `spawn_in_pty` that uses `ExecData` must use `argv.data()` and `env.data()` on the new members; I'll confirm those calls compile and match. The handoff check drops its own spawn, pipe reader, kill-and-reap and status text in favour of the shared child runner, which probably takes `fd_mutex` around its spawn the way the old code did. Every caller of `pipe_cloexec`, `set_cloexec` or `set_nonblock` still needs a look, to make sure it reaches the new header.

For tests, the pipe and flag tests leave the pty test file and move with the helpers. They should still pin down that both pipe ends are close-on-exec and connected, that `set_nonblock` ORs into the existing flags and can be repeated, and that a bad descriptor is ignored. The new type needs tests for the null terminator, for the texts matching the input, for refusing a NUL anywhere, and for pointers staying valid after a move. The existing `NulInAnyTextStartsNothing` test should keep passing unchanged.